Under a steady stream of saves, checkpoints can be put off for as long as the saves keep coming. Before it takes the writers' lock, a checkpoint requires that only a few frames are still waiting to be shipped to the replicas. The shippers only send a segment when it is due, so the backlog rarely drops below that bound, and the WAL keeps growing. Checkpoints should still happen under continuous write load. Writers should not be held much longer than they are now, and the checkpoint should still give way cleanly when the replicator is stopping.

Right now `Checkpoint` takes `mutex_`, checks head, timing and replica currency, and then returns at once if `Residual()` is above `kLockedResidualFrames` (64). Its idea is that the shippers drain the backlog outside the writers' lock and a later pass succeeds. The trouble is that `ShipSegment` only sends when `Due(r, flushing_ || urgent_)` holds. `urgent_` covers the case where a checkpoint is already waiting with writers held, not the step before it. So during steady saves the residual stays above the bound between passes, and the checkpoint keeps bailing out.

I'll add a `catchUp_` flag and pass it into `Due` next to `flushing_` and `urgent_`, so the shippers send what they have now instead of when it's due. When the residual is too high, the checkpoint sets the flag, notifies `wake_`, and waits on `wake_` up to `kLockedShipLimit` for `ending_` or for the residual to drop to the bound. Then it clears the flag. If the wait times out or the worker is ending, it returns as before and tries again on a later pass. That means the lock has to become a `unique_lock` so it can be used with `wait_for`. Reusing `urgent_` would be wrong: its comment ties it to a checkpoint that is already waiting. I'm also raising `kLockedResidualFrames` to 256, since the writers-held phase already has `urgent_` and `kLockedShipLimit` to clear a moderate tail. A larger bound makes it easier to find that moment under load.

Edge cases need care. The wait only returns early if something notifies `wake_` after shipping, so I still need to check that the shippers (or whatever updates `Residual()`) call `notify_all` after a segment is acknowledged. If they don't, the wait always runs to its timeout. `ending_` has to be in the predicate so that a stop during the wait returns promptly. Tests should check three things. A checkpoint completes under continuous saves that outpace normal shipping. `catchUp_` is false again after both success and timeout. A stop during the catch-up wait ends the checkpoint without taking the writers' lock.